When the time server is given as a host name and the system's resolver never answers, the SNTP query hangs. It never raises an error and never sends its Finished signal, so the clock step waiting on it is held forever. The name lookup should get the same time-out as the exchange itself. When it runs out, the query should fail with the usual bad-address message and end with exactly one Finished. An answer that arrives after that must start nothing.

Today GetDate resolves a name with QHostInfo::lookupHost and keeps the id in m_lookupId, so the destructor can abort the lookup. The time-out timer is only started once SendTo sends the packet. A lookup that never returns therefore leaves m_busy set for good, and no Err or Finished is ever emitted. The timer's handler also always reports the receive failure, which is the wrong message for a lookup that stalled.

I'll start m_timer before the lookup and set a m_lookingUp flag, so the timeout handler can pick "IPアドレスがおかしい" during the lookup and the receive message after it. SendTo and Finish clear the flag. Aborting by id doesn't cover a late answer cleanly, and it ties the class to the system resolver. Instead I'll bump a counter, m_request, on each GetDate and capture it in the callback. The callback returns early unless the class is still busy, still looking up, and on the same request. The lookup is injected as a HostLookup function, with SystemHostLookup as the default, so a test can hold an answer back. QHostInfo's context object already drops the callback once the object is gone, so the destructor and m_lookupId go away. Callers that passed a parent as the second argument need a look, because the new parameter takes that position.

The test should use a lookup that answers and one that never does, with a short time-out. It should check that exactly one Finished arrives and that the name was looked up once. For the silent case it should check for the address error. It should then deliver the late answer and check that there is no second Finished, no packet reaches the server, and Busy is false.